When the vehicle editor's script page saves a script outside the work folder, the vehicle file names that script without a folder and so cannot find it. The script dialogs should always open in the work folder. A save somewhere else should be refused with an explanation. A script loaded from elsewhere should count as unsaved, so the author does not lose it.

In this form's connectScriptPage, the TScriptPageRules I hand to appcommon::TScriptPage cover only the listing memo and compile-error reporting. So the page's load and save dialogs start in whatever folder they last used, and SaveClick writes wherever the user points. The vehicle records only the script's name and looks for it in Work_DIR, so a script saved elsewhere is silently lost from it. The shared page is gaining a WorkFolder callback and a Document name. When WorkFolder is set, the page opens both dialogs in that folder, refuses an out-of-folder save with a message that names the document, and marks a script loaded from elsewhere as unsaved.

Here I only need to opt in. I set WorkFolder to a lambda returning platform::DiskPath(Work_DIR.str()), which needs engine/base/worldstate.h included, and set Document to "vehicle" for the message text. I use a lambda rather than a stored string because Work_DIR may change while the editor runs. Brumin gets the same treatment with "building". A test should check that a save into another folder leaves ScriptSaved false and writes no file, and that a script loaded from outside the work folder ends up unsaved.